Texts that come from the settings file's language section are not shown as they are written. In the single-select dialog, a note containing markup can be rendered as rich text. A very long choice makes the list scroll sideways or widens the dialog. The dialog should show every text literally, with no markup and no accelerators. A choice too long for the dialog should end in an ellipsis. The full texts and the full title should still be returned to callers, because the application compares and stores them.

Today the dialog builds its note as a plain QLabel, which still guesses the text format, so a language string like "<b>CPU</b>" probably renders as bold. Each choice goes into the QListWidget exactly as given, so a line of thousands of characters widens the list and leaves a horizontal scroll bar. itemsList() rebuilds its answer by reading each item's text back. title() returns titleLabel->text(). Once the shown text differs from the real text, both of those would hand callers the shortened version.

My plan has four parts. I force the note to Qt::PlainText. I turn off the list's horizontal scroll bar. I elide each choice with the list's font metrics to the room left inside the dialog: the width, less the layout margins on both sides, the list frame on both sides, the style's check-indicator width (PM_IndicatorWidth), and a small fixed allowance. I keep the original strings in a new member list, `texts`, and return that from itemsList(). The title label becomes a PlainLine, a type the header now forward-declares, and title() asks it for fullText() rather than the possibly elided display text. ZMessageDlg gets the same title() change, and the soft keys and options menu are elided the same way.

One edge case: the computed room can go negative on a tiny dialog, so I clamp it with qMax(0, …). Another: elision happens once, when items are added, using the dialog's width at that moment. A later resize will not re-elide, which is acceptable for a fixed-size handset screen. A test should load a settings file with a 10000-character text, markup and an ampersand. It should then check that the dialog never grows past the screen, that itemsList() and title() return the exact originals, and that the settings file is unchanged after quitting.